Several tests read the console's Database_IO.log and each strips the time prefix with its own hand-written splitting loop. The copies treat a missing final line break or a line without the "| " separator differently, and this one can misbehave on either. One shared, consistent reading is wanted.

This test's LogTexts reads C:\Program\Database_IO.log and splits it on "\r\n". It then keeps whatever follows "| " on each line. It checks neither find result. If the last line has no "\r\n", end is npos, so start = end + 2 wraps around to a small index and the loop can run over the log again. If a line has no "| ", substr(npos + 2) silently drops its first character. A sibling test guards both cases, and another builds a newline-joined string and skips an unterminated tail. So three copies give three different answers on the same log.

I'll move the parsing into tests/support/log_texts.h as testenv::LogRecordTexts, which returns a vector, plus LogRecordLines for the string form. Each caller passes only the log's path. That is better than patching this loop again, because the fix then lives in one place. The helper probably has to map the Windows name to the host file, as ReadHostFile(Host(...)) does elsewhere. Its tests should pin down three cases: an unterminated last line, a line with no separator, and an empty log.